On the destination page of the installer wizard, the free-space and path warnings fire on every keystroke in the path field. A half-typed path can raise a message box, and the next key the user types lands on that dialog. The checks should wait until the user stops typing or leaves the field. The erase-existing checkbox should still update at once, and a path set by the program should be checked right away.

Right now EditPathChange does everything at once. It expands the path, enables CheckUpdate when the uninstall log exists, and then, if the destination panel is visible, runs the drive-letter and free-space checks that can show a warning dialog. SetEditPathText calls EditPathChange, so a program-set path gets the same treatment. Doing this on every change is the bug: a partial path such as a bare drive gets checked, and the dialog takes the focus and the next keystroke. I'll split the work. UpdateEraseBox stays immediate because it is cheap and silent. CheckDestination holds the warnings and keeps the visibility guard, so the proposal made at start-up still raises nothing.

A typed change then updates the erase box, sets a pending flag and asks the host to start a typing-pause timer. The check runs when that pause fires or the field loses focus, and only if the flag is still set. CheckDestination clears the flag first, so the pause and the exit together never warn twice. SetEditPathText calls both parts directly, since a path the program sets is complete. I'm also renaming Panel4 and Label6 to DestinationPage and DestinationPrompt along with the other controls. FormCloseQuery should clear the flag so a pending warning can't stack on the exit question. Tests should cover these cases. Typing alone raises no dialog while CheckUpdate still changes. A pause or a focus exit triggers exactly one check. A program-set text checks at once. Nothing warns while the page is hidden.